Every output file write builds the file's full on-disk path up front, only so it can name the file if a symbolic link is found in its place. That is wasted work on every copy. The message should be unchanged, but the path should be built only when that error happens.

Today `open_output_file_at` takes a ready-made `shown` string. Every caller builds it first with `dest.disk_path(rel)`. That covers `write_output_file`, the filesystem copier's `FileWriters::copy` for each job, and the `create` helper that may open twice. The string is only read in one place: when `openat` fails with ELOOP and `fstatat` confirms a symlink, for `PlaceError::link_in_the_way`. So for almost every file it is allocated and thrown away. Each caller also has to pair the right path with the right name.

I will pass the `DestDir` and the relative path instead, and call `disk_path(rel)` only on that error branch. `write_output_file_at`, `copy_file` and their callers then forward `dest` and `rel` rather than a string. The parameter is `const DestDir&`, so I still need to check that `disk_path` can be called on a const object. `rel` is a view, so it has to stay valid during the call; every caller passes a string that does, so that holds. The header comments change to match. The `WhatStandsInTheWay` test should still check that the link-in-the-way message names the full disk path, now using the new arguments.